Printing a page to a file handles Esc cleanly: the partial file is deleted and the user sees "PRINT STOPPED, … DELETED". A write failure partway through, such as a full disk, is not handled that way today. It should behave like the Esc case: remove the incomplete .PRN file and tell the user with "WRITE ERROR, C:\PAGE.PRN DELETED", so no truncated page is left behind.

The print-to-file path already has a cancellation route. When Esc comes in during printPageToFile, the file is removed and a "PRINT STOPPED" message is drawn. The existing test shows this. A failed write is a different matter. The stream probably goes into a failed state and the code probably carries on or returns quietly, leaving a half-written PAGE.PRN. I want the same cleanup as cancellation: check the stream after each band or write, and on failure close the file, delete it, and draw "WRITE ERROR, <path> DELETED". Reusing the Esc cleanup path keeps the deletion logic in one place, so I don't need a separate error-handling branch. I still need to look at how the printer driver reports that a write failed.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 1000 bytes, below the first band, makes writes past that size fail. SIGXFSZ must be ignored first, or the process is killed instead of seeing the error. The test saves and restores both the limit and the handler around the drive call. It uses device 1, and only Enter is fed, since no cancellation is involved. It asserts that the file is gone and that the exact message was drawn.